Installing the robots today patches whatever hook table is already in place. It wraps any physics-step override so that line sampling runs after it, and it depends on call order: physics hooks must be installed first, and a second install must not wrap again. The sound module patches the table the same way. I want the session's hook tables built in one place, each module contributing plain entries and nothing wrapping anything, so that tools and tests can compose a table predictably.

Right now robot_install_hooks copies the current session hooks and fills in the robot entries. If a physics_step is already set, it stashes it in g_physics_step and swaps in sampling_physics_step, which calls the stashed step and then learn_tick. It also registers clear_riding_lines as the bike contact hook. There is a second sampling path too: hook_line_point calls learn_tick before it returns the reference point. Correctness therefore depends on the order of installation, and there is a guard against wrapping the wrapper. Callers such as the setup comparison tool, the analysis tool and the ride and rut fixtures install and then, in some modes, patch the table again, and the fixtures reset it first. sound_install_hooks patches the table the same way.

My plan is for line sampling to be its own slot in the tick, sample_line, filled by a public robot_sample_line. robot_line_point then only returns the reference point four samples ahead, and lines_load becomes robot_lines_load. The module exports these functions and no longer installs anything. core/game builds the tables: robot_session_hooks returns the table, and install_session_hooks or install_robot_session_hooks applies it. Callers take the table, override entries such as drag_rider, keep_lines or load_shipped_lines, and install it once. The sound hooks become public attach, detach and set_gain functions for core to use. I still need to check where set_personality and the contact hook now get registered, and confirm that the bike tick calls sample_line at the point where the sampling used to run.

The test should pin down that the robots' table points at their own functions, including robot_lines_load, robot_line_point and robot_sample_line. It should leave physics_step null, since nothing wraps anything, and leave engine_sound_load null, because that belongs to the game and not to the robots.